entryNameProblem and caseTwinProblem report "no problem" by returning an empty string, so every caller has to remember to test for emptiness. Nothing in their signatures tells a reader that the result may be absent. The return types should say plainly whether there is a reason, the way other results in the project already do, so that a forgotten check becomes hard to write.

Both functions return a std::string. entryNameProblem walks the raw entry name, builds a shown form and returns {} when it finds no control character; otherwise it returns a sentence quoting that form. caseTwinProblem folds each name to UTF-16 lower case and returns a sentence naming the first pair that collides, or {} when none do. Callers write `if (const std::string problem = …; !problem.empty())`. That works only because a real reason is never empty, which is a convention rather than something the type states. Returning std::optional<std::string> with std::nullopt for "fine" lets the call sites read `if (const auto problem = …)` and use *problem.

The header declarations need the new return types and an `#include <optional>`, and the comment on entryNameProblem should say None instead of Empty. The comment on caseTwinProblem still says Empty and probably needs the same fix. The callers I know of are the archive's OpenZip, checkInformationFile and InspectBackupFile, and each should be switched to the optional form. Tests should pin down that a clean name and a list without case twins give nullopt, and that the message text for a control character or a case twin is unchanged.